The C++ sources don't follow a single formatting style. Some one-line function bodies sit on the same line as their signature and others are expanded, some long lines are wrapped by hand and others run past the column limit, and include order drifts between files. I want the tree to match the project's formatter, so that later diffs show only real changes and not whitespace churn.

In this string-helper file, IsBlank, Trim, CutComment and the char overload of ToLowerAscii each have their whole body on the signature line. The other helpers, such as Substring, TrimView, Token and ParseNumber, are already written out across several lines. This mix exists because the code was formatted by hand, not by one style. The same pattern shows up elsewhere. TextLineFile's destructor, the Text() accessors of MessageBox and ErrorBox, and Rng::Below and RandomBattle in the test helpers are all one-liners. There are also over-long lines, nested ternaries with no alignment, and <algorithm> sorted among the Qt includes. Fixing only this file would leave the inconsistency everywhere else, so I am running the formatter over the whole project instead of editing files by hand.

The formatter does not always expand short bodies. In-class member bodies that fit, like BattleMaker::Count, are collapsed to a single line. That behavior comes from the configuration, so I leave it as the formatter produces it. Every edit here is whitespace and line breaks only, plus the same include swap in two files. No token changes, so behavior stays identical, and the existing tests should pass unchanged. It is worth checking that the formatter's config is committed and that a format check runs in CI, so the style does not drift again.